Printing a large table in the text format uses far more memory than it should. To align the columns, the writer keeps every row until the end, but it keeps each row whole, with one stored value per cell. That includes list columns, which the text format never prints and which can be the biggest cells. Big queries in text mode can use a lot of memory or even run out. The text table should keep only what it will actually print. Its output must stay byte-for-byte the same: alignment, the dash for missing cells, headers in both languages, and trimmed line ends.

Right now `TableWriter::Row` in text mode does two things. It widens `widths_` for every column, list columns included, counting a missing cell as width 1. Then it pushes the whole `std::vector<Cell>` into `textRows_`. `Finish` later builds a header row of Cells and runs a lambda over each stored row. The lambda skips `TableColumn::List` columns, puts `kMissingText` in for empty cells, pads numbers on the left and other cells on the right, and trims trailing blanks. So list data is kept for the whole run and never printed. Every shown cell also costs its own optional string inside its own vector.

The fix is to drop list columns and settle missing cells when each row arrives. The remaining text then goes into one string per row, with each cell ended by a NUL. I considered a `std::vector<std::string>` per row. It would still mean a vector plus one allocation per cell, and most of the overhead is there. Printing rows as they come is not possible, because column widths depend on every row. With a single flat string per row, the memory used is close to the shown text itself. The line-building logic moves out of the lambda into a const member, `TextLine`, which walks the columns and reads the next NUL-delimited piece for each non-list column. The header goes through the same path, so it also has to skip list columns as it is built. `kMissingText` becomes a `std::string` so `Row` can bind a const reference to either the cell or the dash without copying.

Width for a missing cell is now measured as `DisplayWidth(kMissingText)` rather than a hard-coded 1. This should give the same result if the dash counts as one column, which is probably true, but it is worth confirming. List columns no longer update `widths_`. That does not matter, because their widths are never read. A real worry is a shown cell that itself contains a NUL byte, since it would split that row and shift every column after it. I still need to check whether anything upstream can produce one. If something can, I would have to strip or escape it.

The declaration of `TextLine` and the new type of `textRows_` go in the header. Its comment should explain the NUL-ended layout. The JSON and CSV paths do not touch this storage and should stay as they are.

A test should render a text table through `Finish` and check the exact output. The table needs a list column, a number column, a text column, missing cells, and a cell wider than its header. It should be run with English and Arabic headers. The test should confirm that the list column is absent from the header and from every row, that numbers are right-aligned, that missing cells show the dash, that trailing blanks are trimmed, and that notes still follow the rows. A case with zero rows should print only the header.